Facts about the lubricator models are hard-coded across the code: the KGS 1000 and the ROBUX grease by index, model pictures, outlet counts, the v2 list length and the command-line help text. Adding or changing a model means editing each place by hand, and the copies drift apart. All of these should follow one description of the models, so validation, the window and the help always agree.

Today the rule code singles out the KGS 1000 through a constant taken from LubricatorModel. The grease clash only fires for that model, and the error message hard-codes "ROBUX 2" and "KGS 1000". The outlet check runs only when the model is the KGS 1000. outletCount and outletNumber pick between battery and mains with literal 4/6 and 6/10. lubricatorCount returns 2 for v2, otherwise the KGS 1000 index plus one. The dial tab keeps its own table of six picture numbers, and it decides the family heading by checking for index 0 or 1. The help text lists the models and the exclusion by hand. Because of this, every model fact lives in several places. I could make these switches longer, but that spreads the problem further. Instead I want everything to read from the lubricator catalogue.

In the rules, I look up the lubricator once. The grease check applies to every model, and its message builds from the grease number and the catalogue name. The grease label stays "ROBUX 2" only for kGreaseRobux. The outlet check runs whenever the model has power sources. A power source outside the list falls back to the last entry. The v2 check still treats a list index as a model value, because v2 uses the first models of the catalogue, and I note that in a comment. The field bound becomes kLubricatorCount - 1. The tab enables each list item through greaseExcludesLubricator. Tests should pin the message text, the outlet counts per source, the v2 upper bound, and the rendered help.